Console accounts can only be officers or viewers. Staff who expect visitors need a role that sees visits as a viewer does but can also invite visitors and manage only their own invitations. That role has to be storable and readable by the name "host".

Today roleName is a single ternary: Officer maps to "officer" and anything else to "viewer". roleFrom accepts only "officer" and "viewer" and returns nullopt for any other name. Once the enum gains Host, the ternary would quietly call a host "viewer", and a stored "host" would fail to parse. I am rewriting roleName as a switch over every enumerator so the compiler can warn when a role is missing. Viewer breaks out of the switch and falls through to the trailing "viewer" return, which also covers any value outside the enum. roleFrom gets one more case for "host".

The code that checks permissions for invitations and visits probably needs a look too, so that a host gets viewer masking and sees only the invitations it created. A test should round-trip all three roles through roleName and roleFrom, and check that an unknown name still gives nullopt.